Checking whether an open file has changed on disk reads the whole file into memory beside the document's own text, only to hash it and throw the copy away. With a large file, that briefly doubles memory use, and it happens each time a window becomes active. The check should not hold a second full copy of the file. The benchmarks that measure peak resident size should also stop counting this extra read for files they have only just written.

Today `Compare` takes a `bytes` string. When the stamps cannot decide, meaning they differ or the recorded stamp is `Recent`, it reads the whole file into that string with `ReadRegularFile` and compares `HashOf(bytes)` to the stored hash. `ChangedSinceTaken` passes a local string it never uses. So every check that reads the file holds the full file at once, next to the document. `Look` really does need the bytes, but only when the content is different. I will have `Compare` hash the file a piece at a time, in 1 MiB chunks through a chunked reader with an incremental hash. A read failure, caught as an exception, maps to `Unreadable`. `Compare` loses its `bytes` parameter, and the header comment needs updating to match. `Look` then reads the whole file only after `Compare` reports `Different`. If that read fails, it returns `None`, so the next look tries again.

The incremental hash must give the same value as `HashOf` over the whole content. `seen_` and `taken_` store `HashOf` values, and any mismatch would make every comparison that reads the file report `Different`. A test should pin this down across chunk boundaries, including empty files and files of exactly one chunk. A file can also change between the hash and the full read in `Look`. That case is harmless, because `seen_` takes the hash of the bytes actually read.

The benchmarks write their sample files just before opening them. Those files are therefore recent and get re-read when their window first becomes active, which skews the time and peak-size figures. A shared helper in the benchmark utilities should date each sample an hour back.